Only the VPA commands check the data set before running. A negative natural mortality, or a maturity ratio outside 0 to 1, is refused there. The other analyses (transition, yield per recruit, sensitivity, and the parameters and variance assistants) go ahead with such a data set anyway.

Every command that runs a VPA or an analysis should refuse it in the same way, in the check's error box, which names the class and the value. No options should be asked for, no result window should appear, and the results of the last run should be kept. Parameter files with such values should still open and only be refused when analysed.

Today `run_transition` in the session commands only asks whether the session has results before it prepares and runs the analysis. `parameters_assistant_setup` does the same. `variance_assistant_S` returns `no_results()` only when the model is not constant. None of them calls `session.validate()`, so a data set that the VPA commands would refuse reaches the analysis code, and a bad M or maturity ratio flows into the numbers instead of producing a clear message. The check already exists and produces the right notice: an error with `kIncorrectNaturalMortality` or `kIncorrectFecundity`, help context `kHelpParameters`, and a per-class detail. The gap is that it is not applied everywhere.

I'd put the check in the session-level commands rather than in each window. That way every caller, GUI or otherwise, gets the same refusal, and the GUI does not need separate logic per dialog. In each command it goes right after the `has_results` test and before any preparation, returning the validation outcome unchanged.

For the variance assistant I keep the constant model exempt from both tests, as it is today for results. That branch probably does not read the assessment data, so I'm not adding a check there, but it deserves a look. The yield-per-recruit and sensitivity paths need the same treatment. They must refuse before the options dialog is shown, and where that ordering lives in the main window code still needs a look.

While touching `run_transition`, I'm passing the user's decimal point into `prepare_transition`, so that a refusal detail such as a negative gear factor reads "Gear 2: the factor -0.5 is negative" in local notation. Information refusals now carry their detail as well; until now they dropped it.

The main-window test should run each command against a hake data set with M of class 1 set to -0.5. The commands are the Run VPA menu, Standard VPA, Cohort Analysis, the VPA button, Yield per Recruit, Sensitivity and Transition. For each, it should assert exactly one box of kind "error", with the natural-mortality text, help `kHelpParameters`, and the detail built from the localised "-0.5". It should also check that the queued YPR options are not consumed, that the MDI area ends up empty, and that the session still has results. Transition differs: its window opens, the check fires on `proceed`, and the test confirms no results grid appears before closing it.